The singleton accessor and the test reset for ConfigSettings lock g_ConfigSettingsMutex with a plain QMutexLocker. That is the one place where the project's thread-safety tooling cannot see the lock being taken. Guarding this global should follow the same checked locking convention the rest of the codebase uses, so misuse is caught.

Right now ConfigSettings::instance() and ConfigSettings::resetForTests() each take a QMutexLocker on the address of g_ConfigSettingsMutex. Then they lazily create, or delete and null, g_ConfigSettings. The locking is correct at runtime. The problem is that QMutexLocker carries no capability annotations, so static thread-safety analysis probably can't tell that g_ConfigSettings is touched under its mutex. I'm switching both sites to the project's AnnotatedMutexLocker, which takes the mutex by reference instead of by pointer, and including its header. I'm not adding manual lock and unlock calls, because keeping RAII scoping means the return in instance() still releases the lock.

I still need to check that g_ConfigSettingsMutex is declared with a type that AnnotatedMutexLocker accepts. If it's a plain QMutex in the globals header, it probably needs to become the annotated mutex type, and g_ConfigSettings may need a guarded-by marking. Behaviour doesn't change. A test should confirm that repeated instance() calls return the same pointer and that resetForTests() makes the next call build a fresh object.